When coilctl's `configure` is given a VLAN name that does not exist, coild refuses it with "Invalid Vlan nosuch specified!" and nothing else. The user then has to guess the right name. After the daemon's message, the tool should also list the VLAN names that do exist.

Today the test expects `configure nosuch` to exit with status 1 and print exactly the daemon's refusal text on stderr. The refusal says the name is wrong but not which names are valid. I want to keep that message word for word and then add one line, "the VLANs are: " followed by the names joined with ", ". With blue, green and red configured, that line reads "blue, green, red". The list is probably sorted, since it is alphabetical here. I would rather not have coild reword its own refusal. The daemon is gaining a show request (`what=vlans`), so coilctl can fetch the names itself after a refusal.

To do that, `render` has to take coild's socket path so it can ask for the hint. If coild gives no answer, the helper returns an empty string, and then the hint line should be left out rather than printed empty. The test should pin down the exact stderr, the daemon's line followed by the names line, and keep the exit status at 1. The duplicate-session refusal should stay unchanged, with no hint after it.